Several integration test files each carry their own copy of the same scaffolding: a class that copies a bridge executable, writes the cluster's password file, picks a free port and waits for the "Bridge Server Listening" line, plus hex helpers that differ subtly between files. The protocol headers they include have also moved under a protocol/ directory, so the old include names no longer fit. I want the dissector tests to use the shared bridge and hex helpers and the new header paths, with no change to what the tests check.

Today this test file defines its own Bridge class. It copies ROVOVU_EXE into a temporary directory as "RovOvuConn", writes pgpass.conf from the PgCluster beside it, chooses a free TCP port, starts the child with "-bind 127.0.0.1 -port N", and records whether "Bridge Server Listening 127.0.0.1:N" showed up on stderr. It exposes Ready(), Port() as an int, and Log(). The ECR client test has a near-identical class that takes the executable as a parameter and returns Port() as a string. The listener test starts the bridge by hand. This is the same startup sequence written several times, and the copies have already begun to drift apart.

The shared BridgeWithDatabase covers this case. I am aliasing it as Bridge so that Send, the fixtures and everything else in this file keep using the same name. The alias is a smaller change than renaming every use, and it keeps the Ready/Port/Log interface the rest of the file depends on. One thing I still need to check is that the shared type can be constructed from the cluster alone wherever this file creates a Bridge. The client test now passes the cluster first and the executable second, so I assume the executable argument is optional and defaults to the development build. Port() must stay an int, because Send hands it to the socket code. The client test now wraps it in std::to_string for that reason.

The local Hex(text) helper wrapped keymat::ParseHex and flagged a parse failure with EXPECT_FALSE. A different file had its own HexBytes that quietly skipped any non-hex character, and a Hex that went the other way, from bytes to text. I am replacing this file's helper with HexBytes from the shared hex header. The calls in SetflowRequest, in ExpectBlocksAsLogged and in the level-two ciphertext check all convert text to bytes, so the direction matches. The edge case is bad input. This file used to report a malformed string such as a raw block from tshark output as a test failure. If the shared HexBytes ignores stray characters instead, a garbled field would probably show up later as a byte mismatch rather than at parse time. I should look at how the shared version behaves and make sure it does not hide a real decoding fault. key_material.h stays in the include list for now; I should check whether anything here still needs it once Hex is gone.

The includes need to follow the header move. kst_ecr.h becomes protocol/frames.h. kst_tlv.h becomes protocol/tlv.h. tag_dictionary.h and tags.h move under protocol/. bridge_process.h and hex.h come in for the shared helpers. DataElementList, DataElement, GetECRRawBytes and the tags namespace are used exactly as before, so I expect no other source edits beyond the renamed paths.

In ExpectBlocksAsLogged the call to block.GetOneLevelBlock(inner) drops its (void) cast. The bridge test drops the same cast on TlvParse. This probably means these functions no longer return a result the caller is expected to check, so the cast is just noise. If one of them still returns an error, that result should be asserted on, not cast away. I will confirm the signature before removing the cast.

No new behaviour needs a test. The goal is that the dissector tests compile against the new layout and pass as they did. The SETFLOW request bytes, the logged-block comparisons and the level-two ciphertext equality against the frame bytes from offset 9 up to, but not including, the last byte all have to hold with the shared helpers. If any of them changes, that points to a difference in HexBytes or in how the shared bridge starts up.